The scenario behaviour should be connected to the engine from the scenario side, not by the core engine itself. The program and every other place that builds an engine (tests, benchmarks, the script runner, the walk tool) must keep getting a fully working scenario engine, with no change in behaviour.

Today main builds a plain ardentix::Engine from the ports (clock, sound, dialogs, pictures, printer, text, mail link) and programDir. It then hands that engine to CreateMainWindow and exits with 1 if engine.ended. The scenario layer, under scenario/, probably still has to be hooked in somewhere, and the core engine is the wrong place for that. So I am adding a type in scenario/wired_engine.h that builds an Engine and does that hookup. Every construction site switches to it. The constructor signature stays the same (ports plus program dir), and members such as state, settings, screen and ended stay reachable. That keeps each call site a one-line type change. The alternative is to have every caller run a separate wiring step after building Engine, and any caller that forgot it would silently get an engine that does nothing.

The main program is only one site. I also switch the test fixtures, the benchmark, the Qt test harness, the script Runner and the walk Session, including the places that hold the engine in a unique_ptr or pass a nullptr printer. The existing tests then check that the wired engine behaves as before. For example, a missing picture still ends the program, and a missing sound still switches audio off once with a single dialog.